Global hot key events carry only a native scan code, and nothing today turns that back into the stored key code of the physical key. Matching presses against bindings needs this, read as the unshifted key (Shift+1 should still count as the 1 key). Backends that cannot tell should say so instead of guessing.

The global hot key interface today only registers and unregisters combinations given as stored key code plus modifiers. When a key event arrives, the native scan code is all that identifies the physical key, and no backend can report which stored key code that scan code means. I am adding a virtual query on the base class that takes a scan code and returns an optional key code. The default implementation returns nothing, so backends that cannot answer need no changes. A pure virtual would force every backend to implement it, including ones that have no way to answer.

On X11 the scan code of a key event is the X keycode. X keycodes fit in a byte, so anything above 0xFF returns nothing. I read the keysym from the first column of the keymap, which is the unshifted one, so Shift+1 still resolves to the 1 key. I map that keysym through ShortcutKeyTable::keyCodeForKeysym. A zero keysym yields nothing. The X11 header needs the override declaration. Tests should pin down three cases: out-of-range scan codes, unmapped keycodes, and a shifted digit resolving to its unshifted key.